The plotter preferences code, like nearby modules, clamps lengths with hand-written ternaries and resets fields that should already be cleared. This makes it harder to read and review. Tidy it without changing behaviour: use the standard helpers for clamping and drop redundant resets.

In putEntry, the text case clamps the copy length with a ternary against kLongestTextField before the memcpy into a buffer of kLongestTextField + 1 bytes. std::min expresses the same bound directly. For every input it yields the same value, including when the two are equal, so the terminator still lands inside the buffer. std::min deduces a single type, so entry->size and kLongestTextField must share a type; I need to confirm both are size_t, and the build will reject the call if they are not. This needs the algorithm header.

In describeCurrentPlotterValues, environment.Pens is set to NULL just before the pen loop. I believe it is already null from how environment is cleared earlier, the same pattern as the zeroed globals and volumes elsewhere. That still needs a look before I drop the assignment. A test should pin down that oversized text fields are still truncated and terminated, and that the described pen values do not change.